The vertex-model property form edits the playing instance directly. The document therefore holds no frame range or frame rate of its own, and other views have no way to learn that these changed. Range and fps should live on the vertex-model document, which should announce changes so every view stays in step. A range the model cannot play must still be refused.

Today CVModelDoc only holds the path, a kind and the VertexModel, and it has a static load that reads the model under a shared GL scope. The property form keeps a VertexInstance pointer and calls setRange with currentFrame -1 and setFps on it. The form also clamps typed numbers itself. Other views cannot hear about these edits. I want the document to own first_, last_ and fps_, with last_ starting at frameCount(). setRange checks VertexInstance::acceptsRange, which applies the same test setRange uses with currentFrame -1. On refusal it returns false and leaves everything as it was. On success it stores the range and emits rangeChanged. setFps stores the absolute value and emits rateChanged.

Loading moves out of the document, and CBaseDoc loses its kind argument. The export code picks the document type through a variant, and the form's constructor takes the document and connects to both signals. The form has to guard against redrawing while it is itself writing to the document. Instances probably need to follow these signals, which I still have to wire up. Tests should check that an out-of-range or negative first is refused without a signal and with the old values kept, and that a negative fps is stored as positive.